Adding a set to the report database is not safe when two runs touch the file at once. Each add first looks for the set and then appends, so two runs adding the same set at the same moment can both find it missing and both add it. Separately, a run that rewrites the database through a temporary file and rename can silently drop lines another run appended meanwhile. Adding a set should be serialized with other adds and rewrites of the same file, so that a set is never added twice and no added line is ever lost.

Today appendToFile opens the path with O_APPEND and O_CREAT and appends the text in one write. It turns a short write into ENOSPC and reports an error from close. appendWholeLines first reads the file's last byte and prepends CR LF when the last line was left open. The single write keeps two appenders from interleaving. It does nothing for the look-then-append pattern in addToReportDatabase. It also does nothing against FileReplacement, which writes a temporary file and renames it over the target. A line appended to the old file after the rewriter read it vanishes with that file.

The fix is one exclusive lock held from the look for the set until the last line is written. I want that lock on the database file itself, taken with flock. Because rewrites swap the file by rename, the locker has to check after it gets the lock that the path still names the file it holds. If not, it opens and locks again. That is why appendWholeLines cannot stay here with its own open(). Opening the path a second time could reach a different file from the locked one. So the append has to go through the locked descriptor, which means it belongs beside the lock and takes the lock as an argument. I am removing appendToFile and appendWholeLines from this file and their declarations from its header. A separate lock file next to the database would avoid the identity check, but it would leave a stray file beside every database. It would also depend on every other tool that edits the file knowing about it.

Both modules need the message helpers. I am moving quotedName and withReason into a shared messages header as quotedFileName and withErrorReason, along with ignoreFileSizeSignal. FileReplacement's constructor still calls ignoreFileSizeSignal, and its messages must read exactly as before: "cannot write", "cannot read", or the action, then the quoted name, then ": " and strerror when there is an error code. After the move this file no longer needs csignal, cstring or fcntl.h.

There are edge cases to cover. A database the user may not write should still be lockable, so the set check can run and the append reports EACCES instead of failing at open. A folder at the path, a symbolic link when links are refused, and a name replaced over and over while a run waits all need their own clear messages. The check that the last byte is not a newline must now read through the held file and not a fresh open of the path.

Other things need to change with this. addToReportDatabase has to take the lock before setAlreadyHeld and pass it to the append. Any other caller of appendToFile or appendWholeLines needs a look and must move to the lock-taking form. Whatever rewrites the database through FileReplacement should probably hold the same lock, and probably merge rows by identity when it reads the file again. The new row-key and finite-number checks in the reader look aimed at that, but the rewrite path still needs a look.

Tests should cover these cases. Two adds of the same set: the second reports the set already held and adds nothing. Lines appended by one run survive a rewrite by another. A file without a final newline gains CR LF before the new lines. A read-only database fails the add with the usual "cannot write" message and EACCES reason. FileReplacement and replaceFileWithCopy keep producing the same message text after the helpers move.